The test sources are laid out by hand and inconsistently. Long argument lists wrap at a narrow width in some places and not others, and trailing comments are aligned to different columns. Bring them in line with one consistent, machine-applied style so formatting noise stops appearing in reviews.

In this conversion test, the ffprobe call in Probe wraps its argument initializer list against a narrower width than the rest of the tests now use. The trailing comments on the hardware and hd members of the rows struct are padded to line up with the longer video comment above them, two blank columns too far. Nothing here changes behaviour. The test still runs ffprobe with the same arguments, 60000 ms wait and first-line parse, and the rows table stays as it is. I am only adopting the wider line limit and single-step comment spacing that a formatter applies. I am not realigning by hand, because a hand pass would drift again.

The same pass has to touch the other test files too: the capture, playout and engine-output suites, with their joined empty loop bodies, one-line short functions and reflowed lambdas. The check is simply that the build and every test run the same as before. Formatting must not alter any string literal or argument order.